Saving sources and settings happens synchronously on each change. Adding several sources at once rewrites the list file once per record, and a burst of changes from several threads can leave the file out of step with memory. Saves should be batched, and the file on disk should end up matching the last in-memory state.

Right now add_sources calls save_sources inside its loop, so every record it keeps rewrites the whole list through write_file_atomic. Settings are written straight away in the same way. I want saves handed to a writer that is owned by the app state and folds repeated requests into one write of the latest text. For sources that is state.sources_writer fed by a queue_sources_save, called once after the loop when fresh is not empty. I am not just hoisting the save call out of the loop, because that would still not collapse the writes that come from many threads at once. Startup loading also needs a helper that takes sources_mutex.

Because writes become deferred, this startup-hooks test has to call flush_saves after save_settings_locked and before it reads settings_path. Without that it would race the writer. The headers also move from app/ and common/ to base/ and sources/, so the includes follow. Other tests should pin two things: one rename for several new sources, and a multithreaded burst of adds and removes whose final disk list equals state.sources.